The application is gaining an update that applies a publisher's update medium to an existing database. Today there is no way to produce such a medium for the demo database, so the update cannot be tried by hand or covered by tests. I want the demo tooling to create a realistic update medium for a given code under a root folder. It should match the demo database built with the same number of synthetic songs, plus a few publisher changes: a corrected key, a corrected title, new songs with lyrics, and a new songbook with its links.

Right now `DemoDatabase::Write` does everything in one body. It refuses a folder that already holds songs when asked to, empties the data and text folders, and fills a `GestionRecord` and a `DemoFiles`. That means administrators, songs through `AddSong`, songbook links parsed from each song's "Recueils" references, synthetic songs up to `kMaxSongs`, and the full-size songbooks. It then writes the record files into the data folder. None of the building is reachable apart from the writing, so an update medium would have to duplicate all of it.

I'll pull the building into a function local to this file, `Build`. It returns the general record, the files and the number of songs it made. `Write` keeps its checks and folder preparation and then writes what `Build` returns, so its output should stay the same. I'll also move the reference-parsing loop into `AddLinks` to keep `Build` readable. One alternative is to write a normal database to a scratch folder and copy files into the medium layout. That seems worse: the medium sits elsewhere, under OREUN with the upper-cased data folder name. Its files are named base dot code. It carries no KVL-CHT. I would also need to append records after the fact anyway. Building in memory and appending to the byte arrays is simpler.

`WriteUpdateMedium` reads the default source and the update source. It needs at least three base songs, because it edits song 1's key to "Fa" and song 3's title, and it needs at least one added song. It builds with the same synthetic count as the database it targets, so record numbers line up. Then it appends the "Hymnes latines" songbook, held in a constant next to the other demo songbooks. The songbook's number is one past the existing songbook count. Each added song becomes the next song number, linked to the new songbook by its position. I stop once `kMaxSongs` is reached. One existing song, number 12, also joins the new songbook, at the position after the added songs. `Build` takes a `Folders` because `AddSong` works against the text folder. For the medium I make a `Folders` on the root with the code set, and I need to check that this writes nothing unwanted into a live text folder.

On edge cases: if either read fails, I return an empty string, and the error is whatever `ReadSongs` set, probably from the later read if both fail. A failed `mkpath` on the medium folder sets its own message. A failing record write leaves the error from `WriteRecords`. The header comment should state that the return value is the medium folder, or empty with the error set, and describe what the medium contains.

Other code has to follow. The update itself changes no lyrics file, so the folder swap needs a way to leave the text folder in place. I'll add a `keepTextFolder` flag to `FolderSwap` that skips setting the text folder aside and making a new one. The update also needs visible progress, hence a small `WindowProgress` helper with a wait cursor and a progress bar. The build must define `CANTRELO_DEMO_UPDATE_SONGS` for `UpdateSourcePath`, and the update source file must exist.

Tests should pin down several things. The demo database from `Write` is unchanged after the refactor. The medium lands in the expected folder with the six files. The medium's songbook file has one record more than the base, with the LAT abbreviation. The added songs follow the last base song and are linked by position. Song 12 gains a link to the new songbook. Once the update is applied, song 1's key and song 3's title carry the corrections, and the loose lyrics files in the text folder are still there.